Subscription link building hands every channel in the catalogue to the link resolver, not just the creators the user follows. A channel subscribed more than once is not collapsed. The creator list should hold only subscribed channels, each once, so deferred link requests carry no unrelated catalogue data.

Right now known_creators walks library.channels and records an id and handle for every channel, whether or not anyone subscribes to it. subscription_links_later captures that whole list in its closure next to a copy of library.subscriptions. So the deferred call holds the full catalogue's creators, and links_of resolves against far more than it needs. I want the list built from the subscriptions instead. For each entry I resolve the channel through library.find_channel, skip entries that match no channel, and drop repeats by keying a set on the Channel pointer. I key on the pointer rather than the id string because two entries could resolve to the same channel.

The subscriptions member is changing shape alongside this. It now exposes find_channel on the catalogue and entries() on the subscriptions, so the lambda captures entries() as a plain copy. links_of probably still needs a look to confirm it expects that form. A test should cover a catalogue with unsubscribed channels, a duplicated subscription, and an entry naming no channel. It should check that the creators come out in subscription order, each once, with the unknown entry omitted.